Valve exchanges pump messages while they wait. If a timer or other message handler starts a second exchange during that wait, it corrupts the reply buffer and sends an extra request to the valve. A nested exchange must be refused cleanly and leave the running one intact. Callers such as timers need a way to tell that an exchange is under way so they can skip their tick.

Right now FramedExchange, RawExchange and ReadTraceChunk reset the reply buffer, send a request and then wait through PumpWait, and the pause also runs through PumpWait. The pump dispatches messages, so a timer can call ReadRegister in the middle of that wait. Nothing stops the call, and it overwrites the reply buffer and puts a second request on the link. I want one module-level flag, set by a small RAII scope at the top of each of those three entry points and cleared in its destructor, so it stays set for the whole exchange including the pause and is cleared even if the exchange throws. A second exchange started while the flag is set throws a dedicated ExchangeBusy error and sends nothing. The error derives from std::runtime_error so existing catch sites still catch it. I also trace a note when this happens.

Waiting or queueing the nested exchange is not an option, because we are already inside the outer one's wait and blocking there would deadlock. I also expose ExchangeInProgress() so timers can skip their tick and the message pump can hold user input back. Those callers still need to be checked. ReadBlock and TextExchange probably go through one of the guarded entry points, but I should confirm that.

The test installs a pump hook that attempts ReadRegister. It must check that the attempt is refused at least once, that the outer ReadParameter still returns the right value, that the valve saw exactly one request, that the flag was seen set during the wait and is clear afterwards, and that no reports were raised.